The calibration window's best-parameters grid gives multiplier parameters, such as the curve number multiplier, the unit "-". That looks like a blank or a missing value. These rows should say "factor" in the Unit column, the same word the parameter table uses for them.

Right now frm_calibrate::parameterTable fills column 1 of each row straight from params[j].info->unit. Multiplier parameters carry "-" as their unit, so the grid shows a dash. That dash is ambiguous, and it does not match how the parameter table describes these entries. The info record already has a multiplier flag. The smallest fix is to check that flag when the cell is filled and write "factor" in that case, leaving every other parameter's unit as it is. I could change the stored unit string for multipliers instead, but other code may read that field, so I would need to check those readers first. Keeping the change in this one display function is the contained option.

The calibrate window test needs updating. Row 3, the curve number multiplier, should now read "factor", and row 1 should still read "1/day". The label column and the six-decimal formatting of the value columns do not change.